Comments typed into the cycle editor do not always read back the way they were typed. An underscore comes back from a cycle data file as a blank, because blanks are written there as underscores. A tab or line break, or a character outside Windows-1252, is dropped with one vague message.

The comment should keep only what both the configuration file and the cycle data files store and read back unchanged. Each refused character should get its own clear message that names the character where it can be shown.

Today scan_comment drops commas and backslashes with their own faults. Anything keep_cp1252_representable drops, or any control character, falls into a single NotStorable fault. Underscores pass through untouched, yet the cycle data files turn every "_" back into a blank, so a comment with an underscore changes on reload. The message text is fixed and cannot say which character went. I'll add Underscore and Control faults. I'll also keep a removed_chars vector parallel to removed, so the caller can quote the character. I'm doing it this way rather than escaping the underscore, because the file format can't change. The checks run in this order: comma, backslash, underscore, not representable, then control. That way a non-Windows-1252 character is reported as NotStorable even if it is also a control.

comment_unstorable_text needs the fault and the character. A control character has nothing printable to show, so it keeps the generic sentence. Edit_commentChange indexes both vectors together. Tests should pin down the new fault order and the removed characters. They should cover a four-byte character, tab and newline, and the underscore message in both languages. A sweep over every typable Windows-1252 byte should prove that whatever is kept survives a round trip through both files.